Several declarations and expressions in the JSON reading helpers are wrapped well short of the project's line-length limit. Examples are the read_list and read_list_text signatures and the invalid_length message in the positional struct reader. This leaves them out of step with the surrounding code and with the rest of the codebase, which is being brought to one wider column style. Bring this file in line with that style without changing any behaviour.

The code here is correct. It is only shaped for a narrower column limit than the project now uses. The read_list_text and read_list signatures put ReadElement on its own line, aligned under the opening parenthesis. The "struct ... with N elements" error built inside cursor.at_last(invalid_length(...)) is split in an odd place. That split keeps most of the string concatenation on the continuation line instead of breaking after at_last. Other files are getting the same treatment: lambdas are collapsed, case labels share a line with short returns, and a similar invalid_length message is rejoined. So I want this file formatted the way the formatter now lays it out, rather than tidied by hand a different way.

I am only re-flowing text. Token order, template parameters, [[nodiscard]], and the error strings stay exactly as they are, including the "struct " + kind + " with " + count + " elements" text and its argument i. No semantics move. I should run the formatter over the file rather than edit by hand, so the result is stable on the next format pass. No new test is needed. The existing tests on list and struct decoding should still pass, and they should still pin the exact invalid_length message, which confirms nothing in the string changed. A format-check step, if the project has one, should come out clean for this file afterwards.